Every diagnostic today is a hand-written printf string. Each call site spells out its own "path:line: warning:" prefix and its own trailing newline. The emphasis and list-item warnings in the converter work this way, as do warnings elsewhere. The wording and location format drift from place to place, and there is no single list of what the tool can say. Each message should be defined once, with its kind, location style and text, and call sites should refer to it.

In the converter, report_open_emphasis, report_emphasis_at_end and report_item_outside_list each call build_.diag.warning with a format string. That string carries the path, the line number, the word "warning:" and "\n", and the arguments are passed as path_.c_str() and line_number_. The prefix format and the warning kind are repeated at every call. Nothing ties the wording "still bold", "still italic", "still bold at the end of the text", "still italic at the end of the text" and "list item outside a list" to a defined message. Since the whole project is moving to a central message table indexed by Msg, where each entry carries kind, location style and text, I'll switch these five calls to diag.report({path_, line_number_}, Msg::...). The location now travels as a structured value instead of format arguments.

The entries for these five are line-located warnings with no arguments, so the reporter builds the prefix. The pedantic guards and the pedantic_due keys stay exactly as they are; only the emission changes. The table must stay in Msg order because lookup is by index, so a test should check that kMessages[i].id equals i for every entry. A second test should check that these warnings still render as "path:line: warning: still bold" and the like, so output is unchanged for anyone parsing it.